The picture decoder is leaving stb_image. PNG and WebP are to go through libpng and libwebp, and JPEG, GIF and BMP are to be decoded by the project's own format code. The current tests lean on stb_image_write to make their inputs, and they cover only one BMP layout. They also barely check why bad input is refused. I want every supported format and BMP layout checked by exact round trips, plus JPEG within a tolerance and GIF transparency and interlacing. Hostile or broken files must fail cleanly with a meaningful first cause, so that regressions in the new decoders show up.

Today the tests build a BMP and a JPEG of an 8 x 4 gradient with stb_image_write. They build a WebP with WebPEncodeLosslessRGBA and decode a tiny hand-written GIF. One test feeds five bad inputs: empty, text, a truncated PNG, a PNG patched to claim 10000 x 10000 pixels, and a stub WebP. It checks only the top message and that some cause exists. The exception is the huge PNG, whose causes must be exactly "picture too large". That was enough while one library decoded almost everything. It says little about decoders written per format.

The codec now dispatches on leading bytes into separate decoders. Size checks (check_size, blank_picture) live in a formats namespace, and PNG goes through libpng both ways. stb_image_write should stop being a test dependency. So I make inputs with independent writers: libjpeg for JPEG, giflib for GIF, and a WebP encoder configured with lossless and exact set. The exact flag matters because my alpha picture has a fully transparent first pixel. Without it the encoder may rewrite that pixel's colour, and the round trip would no longer be exact. The huge-PNG case has a catch. libpng probably validates the IHDR CRC, so after patching the dimensions I recompute the CRC over the chunk type and its 13 bytes. Otherwise the file would fail as corrupt rather than as too large.

For BMP I build the file by hand rather than use a writer, because I need to choose the layout. That means 8-bit paletted (a grey palette fed from the red channel), 24-bit and 32-bit, each both bottom-up and top-down via a negative height. A 7 x 5 picture makes the rows need padding to four bytes. All of these, along with PNG and WebP, must decode to exactly the source pixels. A separate case covers a 32-bit BMP whose alpha bytes are all zero, which many writers leave. It should come out opaque, with its colours intact.

JPEG gets its own test on a smooth 16 x 8 picture, since a gradient with sharp steps would blur. Every channel must land within 10 of the source. For GIF I write four colours with index 3 transparent through a graphics control block. Each index must map to its colour, and the transparent one to all zeros. The picture is 3 x 10 so that every interlace pass holds rows, and I check it both plain and interlaced. I keep the hand-written one-pixel GIF too.

The refusal test becomes a table with an optional expected first cause. Where our code writes the reason, I pin it down: "no data", "unknown image format" (for text and for an 11-byte PNM, which is no longer accepted), "truncated BMP header", "unsupported BMP compression" for a run-length BMP, "BMP data too short for its pixels" for both a BMP one byte short and a small header that declares an enormous pixel count, "picture too large", and "invalid WebP data". Where a library produces the text, I accept any cause. That covers a 9-byte JPEG with a broken Huffman table, truncated PNG, JPEG and GIF, and a bare GIF signature. Every case must still report "Failed to decode image" with at least one cause.

Assertion messages switch to error().report() so a failure shows the whole chain. The test target probably needs to link giflib and libjpeg. jpeglib.h has to come after cstddef and cstdio because it expects size_t and FILE to be declared already.